The copy tools' shared header declares its own table-and-columns type, CopyTable, and its own missing-column helpers. The same idea appears elsewhere in the pass code. The tools should share one definition, so that layout checks use a single type and helpers are not duplicated.

In the Norvadeck sale import, the layout check is built as a list of CopyTable: SAIDA with ID and CANCELADO, SAIDA_PRODUTO with the item column names, TP_FINALIZACAO with the payment column names. That list goes to requireCopyLayout for both the origin and the destination. CopyTable is being removed from the copy header. requireCopyLayout now takes TableColumns from core/pass/RequiredColumns.h, so this file no longer compiles as it stands. The fix is to change the type of the local `layout` to QList<TableColumns>. The brace initialisation should still fit, because TableColumns probably has the same table-name-plus-QStringList shape. I still need to check that its fields are in that order.

Nothing else here needs to move. The rest of the import keeps its own intOf helper for now, even though other tools are switching to shared field readers. Every other user of CopyTable, missingColumns or columnList has to switch as well. A build of all the copy tools is the real test. A run against a destination that lacks one of these tables should still stop with the "Faltam na base de destino" error before anything changes.